The class can raise hands to predict where the balls will land before an experiment runs, but nothing of that prediction reaches the record file. Only landings and the end of each experiment are written, so a saved record cannot show what the class expected, and the prediction is lost when the lesson closes. Each experiment's prediction should be kept in the record, ahead of its first landing, and read back with it.

Today the appender writes one formatted line per kept line, landing or end. When it appends to a record it already has, it checks with holds() that the reader's latest state for the experiment (not ended, same trial count, same rungs, same per-column counts) matches the lines it has kept. If it does not, the appender refuses the record, or, when the file moved, writes the experiment afresh under a new number. I want the appender to hold the prediction it was given and write it as prediction lines just before the experiment's first landing. The reader is changing to parse those lines into ExperimentSoFar::prediction. So the prediction belongs in the same place as the landings: written once, at index 0, and written again whenever the whole experiment is rewritten afresh. Because the loop starts at 0 only when the experiment is written afresh, that falls out of prefixing the first line with formatPrediction.

holds() has to compare the prediction too. Otherwise a record whose prediction lines differ, for example one edited or another experiment under the same number, would pass as ours and get a landing appended under the wrong prediction. With the comparison, a mismatch goes down the same refuse-or-rewrite path as a count mismatch. An empty prediction writes no lines, and the reader presumably leaves prediction default-initialised, so experiments without one still match. Tests should cover these cases. The first append emits the prediction lines before the landing, and the reader accepts them. A later append adds only the landing. A moved record rewrites the prediction with the experiment. A record whose prediction differs is refused.